Admitting later prefill chunks and decode steps needs a prefix probe even though these steps probe nothing. Callers such as the scheduler build an empty probe with ProbePrefix({}) on every step only to hand it straight to Admit. Callers should have a way to admit these steps without building a probe, and the result must be exactly what Admit with the probe of no pages gives.

Today Admit takes a PrefixProbe by rvalue. It checks the demands (count against groups_, non-null tables), validates the progress, runs CheckProbeShape, and then does planning, acquisition and publication. The scheduler's admit wrapper passes that probe through, and the non-KV-event path of admitWithKvEventTracking builds coordinator.ProbePrefix({}) on each call. Planning, acquisition and the host extension probably read only the hit counts of a probe with no keys and no tiers, and those counts are zero whether the probe comes from ProbePrefix({}) or is a default PrefixProbe{}. So I plan to move the body after the checks into a private admitChecked. Admit keeps all its checks and calls admitChecked. A new public AdmitUnprobed repeats the demand and progress checks, skips the shape check, and passes a default probe. I still need to confirm that a default PrefixProbe really reads as zero hits everywhere, including the hit counts per group. The scheduler's admit then stops taking a probe.

The existing test compares AdmitWithinReserve with Admit. I'll add a third run that calls AdmitUnprobed and require it to match Admit on outcome, observable state, fresh_page_ids and access_epoch. That covers unissued epochs, sparse demands and a new case that asks for more than the pool holds, so a refusal has to match too.